The text file layer only builds on POSIX systems. It uses iconv for CP932/UTF-8 conversion, stat for file checks, and POSIX calls for atomic writes, so the program cannot be built or run on Windows. On Windows we want the same behaviour as elsewhere. CP932 files must read and write identically. Conversions that cannot round-trip must be refused instead of getting substitute characters. Existence and size checks must work with non-ASCII paths. Saves must still replace the target atomically, so a failed write never leaves a half-written file.

Today the file pulls in fcntl.h, iconv.h, sys/stat.h and unistd.h unconditionally. `systemCp932ToUtf8` and `systemUtf8ToCp932` both go through a `convert` helper built on iconv. `fileExists` and `readFileBytes` call `::stat` and test `S_ISREG` and `st_size`. `writeFileAtomically` follows links and writes through POSIX calls, unlinking the temporary file on failure. None of this exists on Windows, so the file does not compile there. Also, a narrow `std::string` path handed to `::stat` or `std::ifstream` on Windows would go through the ANSI code page instead of being read as UTF-8.

For conversion on Windows I'll use MultiByteToWideChar and WideCharToMultiByte with code page 932, going through UTF-16 in both directions. The existing contract is that each direction returns nullopt when input can't be converted. So decoding passes MB_ERR_INVALID_CHARS. Encoding to UTF-8 uses WC_ERR_INVALID_CHARS. Encoding to CP932 can't take that flag, so it uses WC_NO_BEST_FIT_CHARS and checks the usedDefault out-parameter. That way a look-alike or '?' never passes as success. The Win32 lengths are int, so I'll reject inputs over INT_MAX and treat empty input as a trivial success, because a zero return otherwise means failure. The special single bytes that cp932ToUtf8 handles itself stay outside this layer. The caller's read-back check still guards writes.

For stat I'd rather not add a second `#ifdef` branch. std::filesystem covers both platforms. I'll build the path through `filePath` from platform/Paths.h, which probably turns the UTF-8 string into an fs::path correctly on Windows; that helper needs a look to confirm. `fileExists` becomes `fs::is_regular_file` with an error_code. `readFileBytes` keeps its three outcomes. A status error or a nonexistent entry is Missing, and a non-regular file is Unreadable. A `file_size` error becomes Unreadable, and anything over `maxBytes` is TooLarge. The ifstream opens from the fs::path, not the narrow string.

The atomic write needs a real Windows version rather than a filesystem emulation, because replace-on-rename semantics matter. I'll check the target first. If it exists and is not a regular file, or lacks owner_write (the read-only attribute), I refuse, since a file marked read-only refuses the write. I won't try to follow links here; the POSIX link-following has no cheap Windows equivalent. The temporary name is the target plus the process id, an attempt counter and ".tmp". It is created with CREATE_NEW, retrying only on ERROR_FILE_EXISTS for up to 100 attempts, and any other error fails at once.

WriteFile takes a DWORD, so I write in chunks capped at 1u << 30 and stop if a call writes zero bytes. Then I flush and close, folding each result into `ok`. On success, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH moves the file into place. On any failure the temporary file is deleted. The POSIX branch stays as it is, wrapped in the `#else`.

The build files probably need to link no extra library for these kernel32 calls, but should stop requiring iconv on Windows; worth checking. Tests should pin down these cases:
- round-trip of ordinary Japanese text through CP932;
- rejection of a character with no CP932 mapping, which must not become '?';
- invalid byte sequences in both directions;
- empty input;
- reading a non-ASCII-named file;
- Missing versus Unreadable for a directory, and TooLarge at the limit;
- writing over an existing file, refusal on a read-only file, and no leftover .tmp file after a failed write.